The shape codec tests build their disks by hand, copying the D88 track and sector layout instead of using the disk builder the programs use. They capture stdout through gtest internals and compare split lines. Several helpers overlap across the tests. Some behaviour is not covered at all: a shape range that ends partway through a sector, a range that holds no shapes, and the sector check failing when the caller wants no position back. I want the tests to use real disks and the shared test support, and to cover those cases, in a smaller suite.

Right now `make_disk` builds the 80 track slots itself: 16 sectors each, with hand-set c/h/r/n, size 256 and a memset fill. `sector()` indexes `tracks[c * 2 + h].sectors[r - 1]`. That is a second copy of the layout. If the real builder or the slot order changes, the tests keep passing against a disk no program makes. I'll create the disk with `create_d88_disk("", 0)`, fill each sector's data, and find sectors with `find_d88_sector`. That means the tests also go through the same lookup the codec probably relies on. I still need to confirm that format 0 gives 16 sectors of 256 bytes on every track the shape ranges touch, because the fill loop assumes 256 bytes.

Output capture goes through `testing::internal::CaptureStdout` inside `lines_of`, which also asserts the result as a side effect. I'd rather use one small `run` helper that sets `verbose_flag`, captures output with the project's run-program support, and returns the result and the text as a pair. The test then compares the pair with `EXPECT_EQ`. A silent success becomes `std::pair(0, std::string())`, and a failure becomes the exact error line with its newline. That removes the vector and sstream plumbing.

The two layout tests overlap. `BitOrderAndPlanes` writes half-row patterns into shape 0 and shape 96. `EachRowInItsPlace` writes one pixel into various shapes and expects a single 0x80 byte. I'll fold both into a single table. Each entry places one pixel of one colour at (shape, x, row) and lists every byte it must set, as c/h/r, offset and value. The test also counts non-zero bytes across the whole disk, so nothing stray passes. The cases must still pin down several things: bit order across x (left pixels on the odd bits, then the even bits), the second byte of a plane's row, a later row, colour 11 touching planes 0 and 1 while bit 3 is dropped, a single-plane shape, and the upper shapes packing four to two sectors.

The random round trip stays: lower and upper ranges, silent success, and decoded pixels ORed with the 8 already in the sheet. Single-plane shapes collapse any non-zero colour to 7. I'll use the same disk to cover the new cases. A range of shapes 0–127 whose start and end sector are both 20/01/10 must stop after that sector. Decoding into a zeroed sheet should therefore give shapes 0 and 1 intact, planes 0 and 1 of shape 2 (so `v & 3`), and zero everywhere else. A range whose first shape is above its last (5 to 4) must return 0 and draw nothing. `check_shape_sectors` on that range must return 0 even with null out-pointers.

For the unusable-sector faults (r of 0, n of 2, a 255-byte sector, missing data), I'll keep the silent check that reports 21/00/01, the `-1` and error line from both decoder and encoder, and the untouched bytes. I'll also add the check with null out-pointers still returning -1, so the failure path doesn't write through them.

The verbose trace test should compare prefixes and search for substrings instead of indexing line numbers. It needs to keep the range header, the first sector tag, the first row, the empty second row, the single-plane row rendering as 7s, and the encoder's hex dump of the first and third planes' bytes. The exact total line count goes, because it tied the test to every formatting detail.